In the altitude profile view of the plan editor, waypoints that land on the same spot print their leg numbers on top of each other, so the labels can't be read. Each such group should get one readable label ("5, 6" for two, "5–7" for more), so the user can tell which legs sit there.

Today paintEvent draws every waypoint after the start with its own leg number at a fixed offset from the point. Legs that share a distance and altitude, such as a hold or repeated points, are drawn at the same pixel, and their numbers overprint into an unreadable smudge. I want to pull the labelling out into a free function, declared in this header, that takes the points as drawn and their leg numbers in plan order and returns merged labels. That way it can be tested without painting. I compare each following point to the first of its run, not to the previous one, so a slow drift cannot chain a long run of points into one group. The tolerance is kSameSpot, 3 px, in both x and y. Two points join as "a, b" and more as a range with an en dash. The range is honest only because the points are consecutive in plan order.

The start is left out of the grouping. It is labelled "base", as the plan view names it, so its leg number never merges with the others. The header needs QPointF and QString for the new struct. A test should cover a lone point, a pair, a run of three or more, points just inside and just outside 3 px, and a run measured from its first point.